When the options file cannot be written and the session's options are kept unwritten, the program first checks whether the file already holds those options. That check only passes on a byte-for-byte match. So if someone has edited the file's first line by hand, the program wrongly treats the options as unwritten and keeps saying so, even though no option differs.

The file should count as holding the session's options when every line after the first matches. The first line may have any text that the reader still takes for the header before the version line.

Today `holds` reads one byte more than the expected text and requires the file to be exactly that text. The first line of the options file is only a header, and the reader tests only its first ten characters, so an edit there that keeps them changes nothing the session reads back. The exact match still fails, though, and `write_td_opts` treats the options as unwritten. I could run the staged reader over the file and compare values, but that is heavy. Comparing text from the first newline onward is enough, since everything after the first line is what we would have written.

The first line is not entirely free, though. If it starts with " Gustrevan" or "Gustrevan ", `read_groups` treats it as the only header line and reads the next line as group sizes rather than as the version line. Such a file would read differently, so it must not count. I will move that test into a shared `lone_header` helper and use it in both places. I also need a bound on the first line so the read stays limited: I will read up to the text size plus a generous maximum header length plus one byte. If the read fills the whole buffer, the file is too long and cannot match. The check also returns false when there is no newline, or when the newline falls beyond the bound. The comment on `write_td_opts` in the header needs the same wording change. For the test, I will add a row where the refused file holds the session's options but with its first line replaced by other text. It should show that this case is treated the same way as the exact-match rows.